The subject list gives no sign of how it is ordered or whether it is narrowed. Clicking "順位" flips the order, but the header shows no arrow for the column and direction in use. After a title search, the list quietly shrinks to the matching threads. Nothing says a filter is active, and there is no direct way to undo it.

Wanted: a sort arrow in the header that follows each click. While a search filter is active, a visible marker beside the show-type box should name the search word, and clicking it should bring back the full list.

Today subjectFindToolButtonClick hands the search form a callback that only calls subjectListView->RowsChanged(). The rows narrow, but no other widget learns about it. Once filtered, the view looks just like a board that happens to have few threads, and the user probably has to re-pick an entry in subjectShowTypeCB to get everything back. Clicks on the "順位" header already toggle between highest-rank-first and ascending order. The tests I am extending, though, only check the row data and never check the header's sort indicator, so the arrow cannot be relied on.

For the filter, I want the list view to report the word it is filtering on, so the main form does not have to track it. So the search callback also calls ShowFiltered with the text from keyEdit. The view emits FilterChanged(word). The form then sets the text of a new QToolButton, subjectFilterButton, to "絞込み: word ×" and shows the button only when the word is non-empty. The button sits in the tool layout right after the show-type combo and starts hidden. Clicking it calls FillSubjects(ShownMask()), which reuses the existing refill path instead of adding a separate "clear" routine. I still need to check that the refill makes the view emit an empty word, so the button hides itself. For the header, the view has to turn on the sort indicator and keep its section and order in step with each toggle.

The tests should pin down several things. The header starts with the indicator shown on section 1 in ascending order. The order is descending after the first click and ascending again after the second, matching the row data each time. The filter button exists and is hidden before a search. After searching "天気" it is visible and its text contains the word. Clicking it hides the button and brings rowCount back to 2.